The link layer's command sender still includes the operator-consent header directly, and the layering test does not catch it. The link should know nothing of the parameter and consent code, and the test should fail if any link file includes the consent header.

The layering test collects every file whose include names one of ReadDatabase, ParamConfirmation, WriteEffects, ParamWrite or ParamSender, and fails if any of them sits under link/. WriteConsent is not in that list. That is why CommandSender.cpp could include WriteConsent.h and call takeCommand itself without the test noticing. I am moving the restart judgement, the armed check and the consent check out of the link into WriteEffects::commandRefusal. The sender will reach that judgement only through LinkHooks::judgeCommand, and it refuses a restart when no judge is installed. The consent header probably moves out of link/ with this.

The simplest guard is to add WriteConsent to the alternation in the test's regular expression, beside the other parameter-side headers. The test goes on checking that the link's CMakeLists pulls in no parameter library. Once CommandSender stops including WriteConsent.h, the check should pass. It should fail again if any link/ file includes that header later.